Today the danmaku overlay only gets comments by reading a whole document with a "datas" array. There is no way to push in a single comment that arrives live as one JSON object. It should be checked, stored with the others and shown at once while the overlay is running.

FDanmakuDocumentReader::Read handles only a full document. It needs a root object with a "datas" array and skips elements that are not objects. It already has the parts I need for one object: ReadElement collects FElementFields, Field looks up a field and MakeRecord builds an FDanmakuData. So I am adding a ReadRecord next to it that reuses those parts. I am not wrapping the incoming text in a fake "datas" document, which would mean string building and would let a trailing second value slip through. After the object, another ReadNext must fail without an Error notation, so only white space may follow. The record must have both Content and SpawnTime. Without either one it is not a usable comment.

On the widget side, the new entry point parses the record, spawns it through TrackManager only when TrackManager exists and the overlay is not paused, and always files it via AddDataToMap. Tests should check these cases: a lone valid object is accepted; trailing garbage, an array root, or a missing text or time is rejected; and a record sent while paused is stored but not spawned.